Movement entries written by a ДВИЖЕНИЕ statement keep date-times exactly as typed, for example «25.12.2025 14:30». A document saved through Save stores the same value as «2025-12-25 14:30:00». The ledger should store date-times the way Save does, so that entries compare and sort consistently with document data.

WriteMovement hands the movement record straight to insertData, so every text value goes in verbatim. Save converts typed date-times into the storage form. The converter, StorageDateTime, already exists, but it sits in an anonymous namespace in the storage source. I'll move it out of that namespace and declare it in the header next to insertData, so WriteMovement can call the same function rather than a second parser that could drift from it. WriteMovement will copy the record and replace only the text values that StorageDateTime accepts. StorageDateTime returns nothing for any other text, and also for impossible dates, because it checks year_month_day::ok(). Those values stay as they are.

In the test fixture, the receipt gets its Movements trimmed to one, so that the ledger is written only by the statement. A test should pin down that a typed «25.12.2025 14:30» lands in the ledger as «2025-12-25 14:30:00», and that ordinary text and invalid dates are unchanged.